The code field wraps a long banner code onto further lines. The field is too low to show them, so most of a long code is out of sight, and the field does not look like the game's chat line, where a code is one line. The field should keep any code on one line and scroll sideways to keep the caret in view while typing or moving. Home and End, with or without Shift, should go to the start and end of the whole code. This should hold even when a paste has brought a line break into the code.

Today CodeField, a RichTextField, takes plain text and does not let Enter make a line break. It leaves line wrapping at the QTextEdit default, so a code wider than the field wraps. The window layout test checks every field, the code field included, for wrapping onto more than three lines, for a horizontal scroll bar value of 0, and for no visible scroll bars. The code field has to leave that rule. It should stay one line and scroll sideways, still with no scroll bar showing.

The simplest fix is to call setLineWrapMode(QTextEdit::NoWrap) in the constructor. With that, QTextEdit scrolls horizontally to the caret by itself. Home and End are harder. A paste can still bring in "\r\n", and that splits the document into blocks. Plain Home and End would then stop at the break, but to the game the whole code is one line. I handle this in keyPressEvent, in the same place the undo and redo keys are already caught. When the event matches MoveToStartOfLine, SelectStartOfLine, MoveToEndOfLine or SelectEndOfLine, I move the text cursor to QTextCursor::Start or End. For the Select forms I keep the anchor. Then I call ensureCursorVisible and accept the event. Matching on QKeySequence instead of raw Qt::Key_Home keeps the platform bindings, such as Cmd+Left on macOS. I would rather not touch the document layout itself to join the blocks, because the blocks hold the text the player pasted.

The edge cases are Shift+Home from the end, which should select the whole code, and a caret moved into the middle and then typed at, which should stay in view. Another is a pasted CRLF in the middle of the code: Home and End should still reach the true ends, and the text should keep the break exactly as pasted. The class comment should also say that the field is one line and scrolls.

The new test, isOneLineScrolledToTheCaret, pastes a code of 40 copies of a short chunk. It checks for one block and one layout line, and that the caret ends at the end and is inside the viewport. Then it checks Home, End and Shift+Home, typing in the middle, and finally a paste with "\r\n" followed by End and Home. The layout test gains a wraps column. The output field expects exactly one line and a horizontal scroll value above 0. The preview and palette keep wrapping.